When a new recording replaces an existing file, or a rollback removes a bookmark's snapshot file, the header comments do not say when the old file is deleted. Callers cannot tell from the interface whether a failure partway through could lose the old data. The documented behaviour should state that nothing is deleted until the replacement or the cut has fully gone through.

The Recording constructor's comment already says that kRecordNew writes the new recording aside. It also says the recording takes the file's name only once its first start snapshot is in it, and that an earlier failure leaves nothing behind. It does not say when the file being replaced goes away. The RollBack comment says a bookmark takes its file along only when SnapshotFileName named it, but not whether that removal comes before or after the cut. Read literally, both leave room for deleting first and failing afterwards, which loses the user's data. I want each comment to state the order: the old file goes only once the recording carries on in its own file, and the bookmark file goes only once the cut has gone through.

This only touches the comments. The code in the implementation file still needs checking to confirm it works this way. Tests should show two things. First, a failed rename or truncate keeps both the replaced recording and the bookmark snapshot. Second, a bookmark file whose name SnapshotFileName did not give it always stays.